Usage errors and early start-up failures each build their own "vuplay: " prefix into the message text, and main prints them with bare fprintf calls. The prefix is therefore repeated in many places, so the parser's messages, the settings-copy error and the standard-output errors have no single shared form. The program should print every such one-line error through the same reporting path as its other errors, in one consistent form. The parser should hand back only the message itself, without the program's name, so that the caller decides how to present it.

Today every usage message in the option parser starts with the literal text "vuplay: ". This covers RecordingProblem, LiveTakesNoFiles, ReadsInputOnce, the ExtrasError and ParseError catches, the --capture-on-a-file check, the RawPcm failure and the OutputClash case. main then prints parsed.message with fprintf through Printable. The settings-copy error in PrivateSettingsCopy::Make and the standard-output errors around recording build the same prefix by hand too. The project already has a Report function in host/Report.h that main includes and uses for other errors. These one-liners skip it, so the prefix lives in many strings and not in one place.

The cause is simple: the text and the way it is presented are mixed together. I want the parser to return bare text such as "--record 'x': writes ..." or "'-' reads standard input, which can be read once; ...". main then passes it to Report, which probably adds the program's name and makes the text printable. I will check Report to confirm that it does both, because I am dropping the Printable call from this path and its include from main. I could keep the prefixes and just switch to Report, but that would print the name twice. I could also add a prefix helper inside the parser, but that would keep the parser in charge of output, which is the very thing I want to stop. So I remove the prefix at every return site in the parser. ParseError needs care: the old code built the string from a std::string("vuplay: ") literal and appended e.what(), so I start from std::string(e.what()) so that the " (see --help)" concatenation still works. The ExtrasError case keeps NotExpected's text, and the RawPcm case keeps `why`.

Outside the parser, the settings-copy error loses its prefix and main reports it with Report. ReserveStandardOutputForRecording's error loses its prefix as well. The Failed helper, which reports once on a write failure, calls Report directly instead of fprintf. That file then needs host/Report.h. I also update the comment on ParsedOptions::message to say it carries no program name and is meant to be reported. Help and version output stay as they are, through PrintWhole, and the exit statuses do not change.

There are some edge cases. Messages that quote user text, such as a file name inside quotes, are now printable only if Report makes them so. That is the main reason I will read Report before I remove Printable. The Failed path must still report just once, and its static `told` flag stays. Any other callers of ReserveStandardOutputForRecording or PrivateSettingsCopy::Make that print `error` themselves would now lose the name, so those still need a look.

For tests, ExpectUsageError currently asserts that the message starts with "vuplay: ". It should now assert the opposite: the message does not start with "vuplay", it is still a single line, and it still names the offending option. That check guards against a prefix coming back into any parser path. If there are tests on Report's output, it is probably also worth having one that checks a usage error goes out on stderr with the name added exactly once.